Compiling a validator is slow when the meta-schema check is on. Every non-empty object schema gets a full error-collecting evaluation against its meta-schema, even though nearly all schemas are valid. This hurts loading large API documents, which compile many schemas. Valid schemas should pass the check cheaply, and invalid ones should still get the same first error reported.

Right now `compile_validator` calls `collect_errors` on `meta_schema(options.draft)` for every schema where `check_meta_schema` is set and `needs_meta_check` holds. It then reports the first error, if there is one. Collecting errors builds a vector of `ValidationError`s and walks the meta-schema in its error-gathering mode. That is wasted work in the common case, where the schema is valid and the vector comes back empty.

I'll add a small helper in the anonymous namespace. It builds a context with `make_context` and runs `compiled.root->eval<false>(ctx, instance, nullptr)`, the plain boolean evaluation, and the compile path calls it first. Only a schema that fails this check pays for `collect_errors`. I'm keeping the existing `!errors.empty()` guard, because the two evaluation modes should agree and the guard costs nothing.

The cost is that an invalid schema gets evaluated twice. That is acceptable because invalid schemas are the rare path.

A test should confirm two things. An invalid schema still yields the same `CompileError` location and message. An empty schema or a non-object schema still skips the check entirely.